The SVG pattern renderer sizes its offscreen tile using only the scale factors of the canvas transform. When the transform is rotated, skewed or translated, that is not enough to place and clip the tile correctly. The renderer needs the canvas's full current transform, from user space to the target's pixels, on both the Direct2D and raster back ends.

Right now TOrvelD2DCanvas::GetScale starts with both factors at 1 and returns early if there is no target. Otherwise it reads the D2D matrix and takes the lengths of its columns. The pattern code calls GetScale to size the tile in pixels. For the new work it also has to map the tile's corners into device space and intersect them with the visible area, so it needs the whole matrix. I am adding a virtual GetTransform to the base canvas that answers the identity. The raster canvas returns its Current().Matrix. The D2D canvas reads the matrix from the target and copies _11 through _32 into TOrvelMatrix in the same order as M11, M12, M21, M22 and then the translation.

I am rewriting GetScale on top of GetTransform so the two cannot drift apart. There is one edge case to watch: with no target, GetTransform returns a default-constructed matrix. GetScale then gives 1 and 1 only if TOrvelMatrix's default really is the identity. That should be checked, because the base comment promises the identity. A test should give the D2D and raster canvases the same rotated and translated transform and check that both report the same matrix. It should also check that GetScale with no target still answers 1 and 1.